The 3D sky view has no tests for runs at the limits of a double: distances near 1.7e308, a subnormal distance like 5e-324, every object at the Sun, or no objects at all. With such data, a dot far beyond the others can land at coordinates the painter cannot reach. The logarithmic scale caption can also spell out a round distance as hundreds of digits. The view should draw from any tilt, zoom and radial scale without harm. Ring and scale-bar lengths should stay short, readable 1, 2 or 5 times a power of ten, and that rounding should be tested.

Today the view file keeps two private helpers. roundStepBelow returns the largest of 5, 2 or 1 times the power of ten at or below `most`. It returns nothing when `most` is not positive or not finite. roundText writes such a value with QString::number in fixed notation, with as many decimals as the negative floor of its log10. paintSpace uses the first to pick the linear scale bar's length. It uses the second for the caption "Logarithmic radial scale: rings ×10 from …". It then draws every dot in `order` at its projected pixel, wherever that pixel falls.

Extreme runs break two of these steps. With distances near 1.7e308 the innermost ring the test expects is 1e304. In fixed notation that is a caption over three hundred digits long. A subnormal value would need hundreds of decimals the same way. Drawing dots unconditionally is the other problem. When zoomed in, or when one distance is far beyond the rest, projected pixels can be huge. Handing those to drawImage asks the painter for coordinates it cannot represent.

I want the rounding and its text in a small shared header, render/RoundDistance.h, as roundDistanceBelow and roundDistanceText. The test file can then pin them directly instead of only through pixels. The step logic stays as it is. The text logic changes so that very large and very small steps come out in exponent form like 2e7 or 5e-6, while ordinary ones stay plain, like 100000, 1000, 0.2. For dots, I skip any whose pixel falls outside the view grown by half a dot on each side. A dot that only touches the edge is still drawn, and the painter never sees far-off coordinates. Clamping pixels instead would pile far dots onto the border, which misleads. Culling costs nothing visible.

The callers in paintSpace switch to the new names: the caption uses roundDistanceText on radial.innermost(), and the scale bar uses roundDistanceBelow. Any other place that wrote ring labels with the old text helper probably needs the same switch, and I still need to check that.

The tests pin two things. First, a draw loop over three datasets: the extreme mix, a single object at the Sun, and an empty list. Each is drawn at linear and logarithmic scale, at zoom 1, 1e9 and 1e-9, with a tilt. Every image comes back at kSize. The summary keeps nineTenths at 1.7e308 and nearest at 5e-324, and the logarithmic innermost ring is 1e304, not something near the subnormal. Second, a table for the rounding. 1000 stays 1000, 999.9 goes to 500, 0.3 to 0.2, 1.99 to 1. 7e-6 and 2.5e7 round to 5e-6 and 2e7, and 123456 to 1e5, written 100000. Zero, negatives, infinity and NaN give nothing.